The text this code extracts from a box, decoded under CP949, can differ from what the screen draws for the same bytes. It looks for two-byte pairs with its own greedy loop, while rows are drawn by a separate routine with its own pairing rules, so the two can split the bytes differently. Decoded text should show exactly the glyphs the user sees, with tabs kept as tabs. The UTF-8 encoder is also copied into more than one file and should exist once.

Today decodeBoxText walks the bytes itself. A tab becomes a tab. Under Cp949, with a decoder, any byte at 0x81 or above that has a following byte is offered to decode, and a nonzero result is taken as a pair. Anything else falls back to cp437Glyph. The drawing path uses rowGlyphs, documented as finding pairs only under CP949 and only within the row, with a lone or invalid byte keeping its code page 437 glyph. Two scans of the same bytes can split pairs differently, so the decoded text can drift from what is on screen.

So I'll have decodeBoxText call rowGlyphs over the whole byte string into a CellGlyph buffer, one entry per byte, and then emit each cell's glyph. Tabs still become tabs. Cells with width 0 are skipped, since they are probably the second half of a pair whose glyph was already emitted at the lead cell. I'd rather reuse rowGlyphs than copy its rules into this loop, because a copy is exactly what lets the two drift. One case still needs a look: how rowGlyphs handles a tab byte in the trailing position of a pair. This loop would emit both the pair glyph and a tab there.

Both this file and another each have a private copy of appendUtf8. I'll move one declaration into the shared header next to rowGlyphs, which now needs to include string, and delete both local copies. The single definition has to live in a source file that links everywhere. Tests should feed the same CP949 bytes to rowGlyphs and to decodeBoxText and check they agree, including a lone lead byte at the end, an invalid pair, and an embedded tab.